The settings record spells out every file type by hand: a checked flag and one or two folder fields per type, about ninety entries in all, plus a field table that repeats each one. The extension dialog likewise has a named check box member per type. Adding or changing a file type means editing all of these in step, and it is easy for them to drift from the extension catalogue. The per-type values should be held and reached through the catalogue instead. Stored value names and all visible behaviour must stay exactly as they are, and the tests should keep proving it.

Today SettingsRecord has a member per stored value: JPGChecked, JPGDir, JPEGDir, PNGDir, MOVDir and so on. SettingsRecord::fields() lists them in a 90-entry table, where each Field carries a name, a type and a member pointer in one of three slots (text, flag, number), with the unused slots left null. The controller tests lean on this directly. changedSettings picks the comparison by checking which member pointer is non-null, the perType fixture assigns JPGDir, JPEGDir and MOVDir, and several tests reach the dialog's boxes as named members like JPGCheckBox, PNGCheckBox and MOVCheckBox.

The need is duplication. Every file type is spelled out in the record, the field table, the dialog and the catalogue, and nothing forces them to agree. The catalogue already names each type's check box, selection setting and destination setting, so the record and dialog should be derived from it: one slot per type holding the main folder and, where a second extension shares the type, an alias folder. JPEG shares JPG's slot this way, and TIFF and MPEG probably do the same.

I am choosing to keep the stored names and the field table as the public contract and change only how values are reached. The alternative the code suggests, keeping the named members and just generating the table, still leaves ninety hand-written members. With per-type slots, Field can no longer hold a plain member pointer into an array slot, so it becomes an explicit type tag with an accessor per kind. changedSettings then switches on f.type and calls f.text, f.flag or f.number on both records. Everything that is neither String nor Boolean is treated as a number, so the tag has to be right for every entry.

The catalogue's name fields are now read as QStrings directly (checkBoxName(), selectionSetting(), destinationSetting()), so the QString::fromLatin1 wrappers in the tests go away. With the dialog no longer holding named boxes, the tests need a small helper that finds a type's box in typeCheckBoxes by its code. That relies on an index lookup from code to catalogue position, which probably lives next to the catalogue and still needs a look. Using at() rather than operator[] makes a wrong code fail loudly instead of reading past the array.

There are edge cases to keep. An alias folder is a separate stored value: the test for missing folders empties JPG's alias folder while PNG's folder points to a deleted directory, and both must survive loading unchanged. Changing only the JPEG folder must report exactly "JPEGDir" as changed. The expected name lists in changedSettings, such as PNGChecked, PNGDir, MOVDir and AllFileDir, stay as literal strings on purpose, because they pin down the stored value names that the refactor must not alter. The long-path test reads the MOV folder through the new accessor for both the cell text and the width check.

Beyond this file, the field table source, the record header, the catalogue and the routing tests all change together. The routing test also gains a check that each group's grid places run from zero without gaps, which matters now that boxes are laid out from the catalogue. The tests should pin down that every catalogue selection setting resolves to a flag field, that dialog boxes keep their object names and texts in catalogue order, and that the set of changed settings after each user action is unchanged by name.